The screen benchmark can measure one screen (magazzino, allenamenti or contabilita) on a loaded server. It prints only a number, so there is no way to see what the window actually showed when the measurement finished. A screen that looks fast might be empty, stuck on its spinner, or showing an error. I want an option on the single-screen run that saves the measured window as a PNG file. That lets me check by eye that the timing matches a fully drawn screen.

Today `schermo` logs in as the administrator, opens the named screen in a window and waits for the measurement. It prints `m.risultato()` and returns 0, or returns 1 when something fails. Nothing about the window is kept. This matters now because the contabilità page is moving its decoding, totals, filtering and report onto a worker, and large replies are becoming text off the interface thread. A median can drop simply because the screen has not drawn its content yet. I want a picture of the window at the exact moment the number is taken.

The simplest approach is a new optional FILE value, passed into `schermo` next to the server. After the result is printed, if the value is non-empty, I call `finestra.grab().save(...)`. Grabbing the widget is enough, and it avoids a platform screen capture. Saving after the output line keeps the timing free of PNG encoding. The failure path stays as it is, with nothing saved when the screen fails. A failed save is not reported and the run still returns 0. For a debugging aid that is acceptable, though I could warn later.

The option sits with the internal ones but gets a real description, because people will type it. The header usage comment gains a line for the direct `--schermo` form with `--host`, `--porta`, `--porta-web`, `--ca` and the new file. `main` reads the value, which is empty when unset, so the default behaviour is unchanged. The orchestrating `esegui` path does not pass it. A quick manual run on each of the three screens, checking that the PNG shows the populated view, is the test.